The image decoder source does not follow the layout the rest of the code uses. The two little-endian read helpers are squeezed onto single lines, and the call that loads pixels through stb_image is wrapped awkwardly across three lines. I want the file laid out consistently with the rest of the code and behaving exactly as it does now, so style checks and later diffs stay clean.

Today `read16` and `read32` are one-line definitions. `read16` combines two bytes low-first. `read32` ORs `read16(p)` with `read16(p + 2) << 16`. In `cStbDecoder::decode`, the `std::unique_ptr<stbi_uc, void (*)(void*)>` that owns the `stbi_load_from_memory` result is split with its arguments aligned under the opening parenthesis. That pushes the `stbi_image_free` deleter onto its own deeply indented line. Nothing here is wrong in behaviour. It just does not match the layout used elsewhere, probably what the project's formatter produces.

I will only move whitespace. Each helper body goes on its own line, and the load call moves to a single continuation line after the opening parenthesis, with the deleter at the end of it. I am deliberately not refactoring while I'm here. I won't change the deleter type, rename the helpers, or touch the truncation checks, so the change stays purely cosmetic and easy to review. The one thing to guard is that `read32` keeps its exact expression. Shift binds tighter than bitwise OR, so it must not gain or lose parentheses. The arguments to `stbi_load_from_memory` must stay in the same order, including `&components` and the requested 4 channels. No new test is needed. The existing BMP and TGA decode tests, including the truncated and corrupt cases, should pass unchanged, and a formatting check should report this file as clean.